If I cancel a tag read and then open more files while the cancelled run is still finishing its current file, the new files are dropped along with the cancelled ones and never get answers. Work queued after a cancel should be read and answered.

Right now `cancel()` only sets `cancelled` when a run is in progress, and leaves the queue alone. When `enqueue` is called during a run, it appends the value and returns false without touching `cancelled`. So a value queued just after a cancel sits behind a flag that is still set. The running worker probably treats that flag as "drop whatever is queued", and the new paths go with it. Their caller never gets answers, and since `enqueue` returned false, no new run starts to handle them.

I could keep a generation counter or insert a marker into the queue. A simpler fix is to have `cancel()` clear the queue at once, while the file in hand is still finished. Once the queue is cleared, the flag no longer needs to cover queued items, so `enqueue` can reset `cancelled` while running and the same run reads the new work. A cancel with no run stays a no-op.

The test should cancel from inside an answer and then queue more files. It should check that exactly the first file, the cancelling one and the later files are answered in that order, that the data model holds the readable ones, and that `readStarted` fires only once.